The link currently wraps every write to a pipe in the SIGPIPE hold, even when the process already ignores SIGPIPE. The door does ignore it once its signal handlers are installed, so on those writes the hold does nothing useful. It still adds signal-mask work to every write on a path that sends a lot of output. The hold should be used only where a broken pipe could actually raise a SIGPIPE that nothing ignores. Writes to sockets, terminals and files, and writes made under an ignored SIGPIPE, should skip it. Reporting a lost link on a broken pipe must keep working.

Today FdLink keeps a flag, outPipe_, that says whether output goes to a pipe. Open sets it when fstat fails or the descriptor is a FIFO. SetUpOutput sets it to true for a shared descriptor and then narrows it to S_ISFIFO once fstat succeeds. SendRaw builds a SigpipeHold from that flag, unless output is a socket, because sockets are sent to with MSG_NOSIGNAL. So the hold follows only the kind of descriptor. It never considers whether the process ignores SIGPIPE. When the door has put its handlers in and SIGPIPE is ignored, a broken pipe just returns an error from the write. The hold's signal-mask work is then wasted on every write.

I want the flag to mean what the hold really needs: a write may raise a SIGPIPE that nothing ignores. I'll rename it to holdSigpipe_ and add a small helper. The helper reads the current disposition with sigaction and a null new action, and reports whether it is SIG_IGN. If that query fails, I treat SIGPIPE as not ignored and keep the hold. Open then combines the FIFO test with "not ignored". SetUpOutput starts at "not ignored" and clears the flag for anything that is not a FIFO. It keeps the flag when fstat fails, as it does today. The socket check in SendRaw stays as it is. Close clears the renamed flag along with the rest.

Another option is to query the disposition inside SendRaw on every write. That would cost a syscall per write, which is roughly what I'm trying to remove. The flag also already exists to capture per-link facts at open time, so I sample once there. The catch is that the answer is fixed when the link opens. If SIGPIPE becomes ignored later, the hold still runs, which is harmless. The reverse case matters more. The comments say the door gives the sysop's shell the default disposition back. I still need to check that this only happens after output through the link has stopped, not while writes can continue.

The comment above SigpipeHold needs updating. Only a pipe raises the signal: a socket uses MSG_NOSIGNAL and a terminal reports EIO. The hold now also does nothing where the link found SIGPIPE ignored when it opened. The member comment in the header changes to match.

Tests should pin down several cases. Opened on a pipe whose reader has closed, with SIGPIPE at its default disposition, SendRaw returns false, the process survives, and no SIGPIPE is left pending. With SIGPIPE ignored before opening, the same write still returns false and still marks the link lost. Shared output on a FIFO follows the same two cases, and shared output on a terminal or socket never holds. After Close and a reopen, the flag is recomputed rather than carried over.